A sorted TStringList's Find is slower than it should be. Every step of its binary search does a full Swedish collation-key comparison against the line's stored key, even when the first few bytes already settle the order. Lookups in large sorted lists should get cheaper without changing which index Find returns or the order it uses.

Today, while keyed_ is set, Find works out the searched text's SwedishSortKey once. Then each probe calls SwedishCompareKeyed with the line's stored key, so each probe walks two strings, and the keys_ vector holds std::string objects. I want a cheap prefix check first. Keys hold no zero byte, so if I pack the first eight bytes big-endian into a uint64_t and zero-fill short keys, two heads that differ order the keys the same way the keys do. A head of 0 means "no key", and then the texts themselves get compared. So the shortcut is only valid when both heads are nonzero, and equal heads must fall back to SwedishCompareKeyed.

This header gets an inline SwedishKeyHead. The list gets a parallel heads_ vector, which puts the heads side by side in memory. That vector has to follow keys_ in Put, InsertItem (through a new InsertKey), Delete, Exchange, Clear, MakeKeys and DropKeys. Move probably needs a look too. Tests should pin down that Find gives the same result for keys of eight bytes or fewer, for keys sharing an eight-byte prefix, and for texts without keys.